Two comments in the segment-against-triangle clipping code no longer say what the code does. The note on LadosDaReta says an edge counts as followed only when both ends are within the point query's tolerance of the line, and leaves out ends within the coordinates' rounding. The note on what cortarPelosLados does sits on the Corte struct instead. Both should describe the code accurately so later changes rest on the right rules.

LadosDaReta's comment names three cases for each triangle edge. Ends on the same side give no cut. Ends on opposite sides give a crossing at the ratio of their distances. Ends both within the point query's tolerance, 1e−9 of the third vertex's height, mean the segment runs along the edge, and the cut is the edge's extent. An edge whose ends are off the line only by the rounding of the coordinates should also take the along-edge path. Otherwise two nearly collinear ends can be read as opposite sides and give a crossing instead of the edge's extent. So the third case should say "or within the coordinates' rounding". Before writing that, I still need to check that the distance test in the constructor really applies such a rounding bound alongside the 1e−9 one, so the comment matches the code. The rest of that paragraph still holds: emendarTrechos keeps one of the two triangles' extents, and the rim edge the segment follows just outside is covered as the query covers it.

The second comment describes cortarPelosLados: the edge e, τ off by up to erro, and the noinline reason. It sits on Corte, a plain result struct, so a reader of the function's signature doesn't see it. I'll give Corte a one-line note, what remains of [de, ate] after one edge's cut and feito false when τ serves after all, and put the longer text right above the function. No code changes, so there is nothing new to test. Any existing test of collinear, rounding-level edges should keep passing.